The imaging header still offers whole-image left-right and top-bottom mirror functions that rendering probably no longer needs. Its note on Rotate also undersells how odd angle 90 is. Drop the unused mirrors and document clearly what each Rotate angle does to the picture.

Today the header declares Rotate with a terse note: -90 maps (x, y) to (y, width - 1 - x), and 90 is a transposition. It also declares MirrorHorizontal and MirrorVertical. FinishTile now gets its flips through ShiftedCopy's leftRight and topBottom flags, so the two mirrors probably have no real caller left. I still need to search the whole project to confirm that. The remaining users I expect are the Rotate unit test and the rendering test helpers MirroredLeftRight and MirroredTopBottom. I'll rebuild those helpers from test::MakeImage with reversed coordinates rather than keep library code alive only for tests. The definitions go with the declarations.

The Rotate comment deserves more than a one-line fix. Angle 90 is not a turn at all but a mirror along the top-left diagonal, which is easy to misread. So I'll state that the result is height x width. I'll also say which column becomes the top row for each angle, and that applying 90 twice gives the input back. The unit test keeps pinning the -90 and 90 pixel orders and the failures for 45, 180 and an empty image. It gets renamed to match.